The encoder's shared helpers (the colour-plane conversion and the bit writer) now live in their own namespace, and this picture-encoding file still refers to them by their bare names. It needs to build against the new layout without changing what it writes.

Today encodePicture validates the image, converts it with toColourPlanes into a ColourPlanes value, and writes into a BitWriter. It then emits the width and height as 15-bit fields and calls encodePlane for luma with kLumaQuality. All of these names are used unqualified. The helpers have moved into the encoder namespace, so plain lookup probably no longer finds them and the file stops compiling. I add a using-directive for encoder inside the file's anonymous namespace, which covers the local helpers and constants that use these types. In encodePicture I also spell out encoder::ColourPlanes, encoder::toColourPlanes and encoder::BitWriter. That makes the dependency obvious and does not rely on the directive reaching encodePicture. I still need to check whether other names used here, such as encodePlane, EncoderOptions and RgbImage, resolve through the directive, and whether the directive causes any ambiguity with names already in this file.

No behaviour should change. The two argument checks keep their messages, the header is still two 15-bit fields, and the planes are encoded in the same order with the same fixed qualities. A test should encode a small valid image and compare its output bytes with the output from before the move. It should also confirm that a buffer of the wrong size still throws invalid_argument.